The QTL Cartographer and MapMaker readers each carry their own copy of one rule: deciding, from a trait's values, whether it is a trait of words to leave out with a warning, or a trait of numbers spoiled by a word that must be refused at its first word. The two copies differ only in small ways, such as how the individual is named, and could easily drift apart. I want both dialects to follow one shared rule, with the same messages and the same behaviour as today, so that a later fix to it reaches both readers.

Today CartDataReader keeps a private TraitWords struct holding a trait index, a numbers flag and the first word with its individual and line. AddTraitValue feeds each non-"." value into it. A number that arrives after a stored word throws InvalidValue naming that stored word. A word that arrives after a number throws naming the new word. The first word of a trait with no numbers so far is recorded. MapMakerDataReader does the same work in its TraitRun, with its own AddTraitValue and InvalidValue. There the individual is an int that is turned into ind + 1 only inside the message. LeaveOutWordTraits and CheckValues then both test "no number and some word" to decide whether to leave a trait out. The logic is duplicated, not wrong.

I will move the rule into one struct next to WordTraitWarning, probably in the shared input checks, since both readers already use that warning from there. The struct has numbers, word, word_ind and word_line. Its Add method takes a value, the individual's name as the message shows it, and a 0-based line. It returns false when the trait now mixes numbers and words. OfWords() answers the leave-out question. I considered letting Add throw by itself, but it would need the trait's name and the Malformed helper of each reader. So each caller builds the message instead, keeping the "Invalid value ... of trait ... of ind. ..." text where the trait names live. With that, the per-reader trait field, InvalidValue and AddTraitValue in the Cart reader go away, and so does the init loop that set words[t].trait. The individual becomes a string: the Cart reader passes _ind_names[ind], and MapMaker passes std::to_string(ind + 1). Both produce the same text as before.

The tricky part is keeping which word gets refused. When a word follows numbers, Add overwrites word, word_ind and word_line with the current value before returning false. The caller then reports the current word at the current line, as the old code did. When a number follows a stored word, Add leaves the stored word alone and returns false, so the refusal still names the earlier word and its line. A second word in a trait that has no numbers yet is not recorded, so the warning still quotes the first one. Add sets numbers even on the failing path, but the caller throws right away, so that state never matters. Missing values ("." for Cart, "-" for MapMaker) are handled before Add is called and stay outside the rule.

Beyond the two readers and the shared header and source, the shared source now needs value_text.h for ParseNumber. MapMaker's TraitRun shrinks to its line plus one of these structs, and CheckValues uses OfWords() and words.word. Some test lines only change in wrapping.

Tests should pin down both refusal orders in both dialects, each with the exact word, individual and line in the message. They should also check that an all-word trait, including one with missing values mixed in, is left out with a warning quoting its first word, and that a trait of only missing values is kept rather than warned about.